The vault store can overwrite user data without warning. If the vault cannot be read at load time but reads fine later, the next save replaces it. New vault files get the process's default permissions, although hosts, users and notes should be owner-only. Temporary files from interrupted saves stay forever.

Today `load` returns the default payload when the file is missing, unreadable or does not decode, and it never writes. `save` only moves a file aside as "vault.corrupt-<UTC time>.json" if that file fails to decode at save time. Suppose the file was unreadable at load, for example from a transient read or permission problem, and is readable again when the user saves. It is then silently replaced by a document built from defaults. I will record that failure in a new `m_unreadAtLoad` member, guarded like the rest by `m_lock`. `save` will then move such a file aside as "vault.unread-<UTC time>.json" instead of overwriting it.

`writeDurably` opens its temporary with 0666 less the umask. I will open it with 0600 instead. When a vault already exists, I will copy its mode onto the temporary so an owner's chmod survives. The directory creation still needs a look so a new one is 0700.

`load` will also sweep ".vault.json.<pid>.<token>.tmp" files. It deletes one only when `kill(pid, 0)` fails with ESRCH, and it never deletes this process's own files, so in-flight writes are left alone.

Tests should cover:
- an unread-then-readable file being preserved
- mode retention on an existing vault
- 0600 on a new vault
- a stale temporary being removed while a live one stays